When eBay puts up its check page while Buyer Searches is fetching suggestions or counting listings, the browser window opens. Pressing Continue there then repeats the last Hot Items search, not the Buyer Searches work that was interrupted. Continue should rerun exactly what met the check: Get Data with the keyword, site and expansion setting that run used, even if the user has typed something else since, or Count listings if that was the run. While I'm on this page, the keyboard use needs fixing: Get Data and Count listings need Alt shortcuts, and Tab should move through the page in reading order.

Today the page keeps no record of its last run. GetDataBtnClick reads the input, clears rows_, calls RunBuyerSearches and stores rowsSite_. CountBtnClick calls RunListingCounts over those rows. When a fetch meets eBay's check, the browser window's Continue goes to whatever the main form registered with InstallBrowserWindowOpener, and that is only hotItemsPage->repeatLastSearch(). So a check hit from this page leads to an unrelated search. The opener's callback side needs a second target, and the page needs a way to be told to run again.

I'll give the page a public repeatLastRun() and remember two things when a run starts: lastInput_, which is the BuyerSearchesInput that Get Data used, and lastRunCounted_, which records whether the last run was a listing count. Get Data sets the input and clears the flag. Count sets the flag. To repeat a Get Data run, I restore the keyword, site and expansion checkbox from lastInput_ and then click SuggestGetDataBtn. I do not read the current fields, because the user may have typed a new keyword while the window was open. I go through click() rather than calling GetDataBtnClick directly so the main window's busy state sees the run, the same way a user click would. A count run is repeated by clicking SuggestCountBtn, which still has rowsSite_ and rows_ from the earlier Get Data. If nothing has run yet, lastInput_.seed is empty and repeatLastRun does nothing. One catch: restoring the inputs and clicking Get Data over existing rows will bring up the discard question again. That is probably acceptable, because the user is confirming they want to replace the table.

On the main form, the opener takes a second callback. It switches MainOfficePager to the tools pager, shows buyerSearchesPage, and calls repeatLastRun(). How the fetcher decides which callback belongs to a given check is something I still need to confirm in the opener code. The test hooks both callbacks, so the page can be checked on its own.

The page also gets a ResultCountReader through its constructor and hands it to RunBuyerSearches and RunListingCounts. The reader probably comes from the search side's result totals, and the test passes ReadItemTotal, so counting and the check-page handling use the same reading as the hot items search. Every place that constructs the page has to pass it.

ClearBtnClick currently resets abortFlag_. Clear can be pressed while a run started from the browser window is still going, and resetting the flag there could swallow an abort the user asked for. The flag belongs to the running work, so Clear should leave it alone. For the keyboard, the buttons get mnemonics ("&Get Data", "Count &listings"). The tab order goes from SuggestClearBtn to the keyword box, the site box, the expansion checkbox, and then the grid's table view. That needs the grid view and QTableView headers.

The test should cover both run kinds. First, a check page served once on the suggest address during Get Data. Second, a check page on the listings search address during counting. In each case Continue must repeat the Buyer Searches run, not the hot items search, and must use the original keyword even after the box has been edited. The rows should match what the later, unchecked answer produces. Any browser windows left open need closing in cleanup.